Screen readers read our monitor figures as terse display text, so they come out as things like "1.2M" or "7.5 W". A figure that is not a number is spoken as "0". Each metric should be read with its unit in full, for example "1.2 megabytes a second" or "52 degrees Celsius". A missing figure should be read as "not available". This matters for users who depend on spoken output.

Today the header offers only one spoken helper, spokenWhole, which cuts a figure towards zero and returns "0" for a value that is not finite. Callers build the rest themselves. networkSpoken glues speed() output such as "1.2M" into a sentence. The generic spoken() path appends " percent" by hand and repeats its own "not available" wording. I want spoken forms that share scales with the short texts, so the number that is shown and the number that is said never disagree on where a unit begins. I also want one "not available" wording, which spokenWhole should return too. I add spokenPercent, spokenSpeed, spokenBytes, spokenWatts, spokenCelsius, spokenDuration and spokenFigure, which takes a new FigureUnit value so callers with any kind of figure can ask for its spoken text. I also expose a notAvailableSpoken constant so that spoken() can use the same wording.

Edge cases: whole figures should say no ".0", and exactly one of a unit should be singular ("1 megabyte", "1 hour"). Negative durations clamp to zero. Durations of whole hours drop the minutes. spokenWatts takes an optional and says "not available" wherever power() shows a dash. Tests should pin down the singular and plural forms, the boundaries at each unit step, how non-finite values are spoken, and duration phrasing such as "1 hour 20 minutes".